When a character value is turned into message-token text or into rendered text, the reader trusts the value's own length prefix or terminator even when the caller passes a positive byte count, such as a cell's length. A wrong prefix or a missing terminator then makes it read past the value. A positive count should bound every read of every character type. With no count, the value's own form should bound it as before.

Today RenderToken and RenderValue take each character type its own way. For the prefixed types they read the 16-bit prefix and copy that many bytes. For the terminated types they scan for the terminator, RenderToken with strlen or KvzpWideLength. For the fixed types they use valueLength. A positive valueLength is ignored everywhere except the fixed types, so a cell whose prefix exceeds its byte count, or whose text has no terminator within it, is read past its end. I want one span computation beside ValueCharLength, declared in the types header, that both renderers use. It returns an offset (2 after a prefix) and a byte count. A positive count clamps the prefix to count−2 and uses strnlen or KvzpWideLengthN for terminated text. A count of 1 leaves no room for a prefix, so the span is empty. A non-positive prefix also gives an empty span. Wide spans round down to whole units.

With the span in place, PrefixLength goes. RenderToken sends all narrow types through KVZPCnvCharToWVarcharSz at the offset and rejects spans above INT32_MAX/2−1 so the length fits. Wide text is copied directly. RenderValue still returns false on a negative prefix. It now uses KVZPCnvWCharToVarcharSz for wide text, where a zero unit ends counted text too. Tests should check a clamped prefix, an unterminated text cut at the count, count 1, an odd wide count, and a count of zero falling back to the value's own form.